The bench tool's "track" subcommand carries its own private copies of helpers that its sibling subcommands (landmarks, export) also keep separately. These include a wx log catcher, the option-walking loop, the UV-table check, the Match Current setup, the JSON error line, the "models could not run" message and the timing block. Each subcommand is drifting in its wording and behaviour. I want "track" to rely on the shared bench helpers so its errors, messages and JSON look the same as the other commands. Its command-line behaviour and output format should stay as they are today.

Right now the track command defines its own `CapturingLog`, a wxLog subclass. It echoes every record to `err` and also gathers the records into a "; "-joined string that `Take()` hands back. `ParseArguments` hand-walks the argument vector. It treats `--photo`, `--start` and `--out` as taking values and rejects any other dash-led word longer than one character as an unknown option. The first bare word is the video, and a second one gets "one video only". Before matching the photograph it checks the UV table `face_mesh_uvs.txt` inline. It builds a `MatchSetup` with a local 2048 texture side and a logger that appends to `messages`. It writes the models-failure sentence twice and spells out the JSON for the error line and the `ms` object by hand. The landmarks and export commands repeat much of this with small variations, so the same fix lands in three places.

The shared pipeline source already has a `CapturingLog`, `RequireFaceUvTable`, `MillisecondsSince` and `ParseTextureSide`. I'm widening it rather than keeping a second class. `CapturingLog` gets an optional echo stream (a pointer, so landmarks can pass nothing) and a `Take()` that swaps the collected text out. Track constructs it with `&err`, so messages still reach stderr as they do now. The option walk becomes `WalkArguments`. It takes the list of value-taking flags plus two callbacks, one for an option with its value and one for a bare word, and it owns the "needs a value" and "unknown option" errors. I chose callbacks over a declarative option table because each command validates its values differently: track parses `--start` as a bounded integer, export splits `--blend` on commas.

There are edge cases to keep. A flag given as the last argument must still say "<flag> needs a value". An empty value after a flag must say the same for track, so the empty check moves into track's option lambda. The walker doesn't do that check, since export words it as "needs a file name". The `--start` range check on 0..INT32_MAX and its message text stay the same. A lone "-" still counts as a word, because the dash test requires length greater than 1. The "no video given" check runs after the walk, as before.

Track also needs a `kCommand` prefix string, so every error goes out as "tessavant-bench track: …" through `ReportModelsFailure` and `RequireFaceUvTable`. `ErrorLine` becomes a call to `JsonErrorLine("video", …)`. The Match Current block moves to a `MatchCurrent(images, kDefaultTextureSide, err, messages)` helper. It must fill `messages` the same way the old logger did and return `MatchStats` with `runtimeFailure` and `failure`, and I should check its implementation does that. The timing object goes through `AppendJsonTimes`. That helper writes the braces of the `ms` object itself, so track only closes the outer object. I need to confirm it keeps three decimals and the same key order, decode through write. `kDefaultTextureSide` replaces the local 2048, and the slider comment moves to the `setup.textureSize` line.

Once `CapturingLog` is shared, `<wx/log.h>` and `face/face_uvs.h` are no longer needed here and go. Landmarks loses its own clock and log copies in the same pass, and export moves onto `WalkArguments`.

Tests should pin down the exact stdout JSON, including the nested `ms` object with balanced braces. They should cover each parse error string, the exit code 2 on a usage error, and log text from a failed photograph load appearing both on stderr and in the error message.